The web sound test that records five seconds of the page's audio from the click keeps hitting gaps in the recording on the software rasterizer. Its retries are meant to absorb a busy machine, but the gaps come from the page itself. Frames slow enough to hold up the main thread past the audio output's block make the run flaky. The test should record cleanly so that a retry means real outside interference.

Right now the test visits the page at 480x270 and passes only the optional "from" seek in the query, or an empty query when `from` is zero. It records for 5 seconds and tries up to three times. The main thread feeds the sound. A frame that holds it longer than the output's block leaves a gap, and the play position only catches up at the next block. The comment blames such gaps on other work on a busy machine. In fact the automatic render scale's first frames after a size change took up to 195 ms here, against 60 to 90 ms for the other frames, so that page feature causes the gaps. Shrinking the window alone would not remove those spikes. Fixing the render scale on the page does. I'll pass "render-scale=1" in the query and drop the size to 320x180 so frames stay fast at full scale.

The query is now never empty. "from" has to join with "&" after render-scale, and the ternary gives a std::string on either branch, so it concatenates with the literal. I'll rewrite the comment to give the real cause and keep busy-machine gaps as the reason for retrying. The test's checks stay as they are, with soundtrack match and play position for each `from` parameter.